When the review-play dialog reloads a game record, the handicap stones get their sign from the review board's own colour setting, not from the colour the user holds in the room. The handicap can then appear for the wrong side. The sign should follow the user's room colour.

ReloadAll first calls m_board.Init() and moves the record to its first node. It then clamps the record's handicap to zero or more and passes it to SetNumOfAdvatage. The sign comes from testing bit 4 of m_board.GetUserColor(), and that read happens after Init(), once the record has moved to its first node and the handicap has been clamped. So the value probably reflects whatever the freshly initialised review board holds, not the colour the user has on the room board. For a user whose room colour has bit 4 set, the advantage can come out positive when it should be negative. I will take the sign from m_nUserColour, the room board's user colour kept on the dialog, and add a comment saying so. I still need to check that this member is set before any ReloadAll call.

Reading the colour back from m_board before Init() would be fragile, because the review board's colour is not the authority on which side the user plays. The max<short>(0, …) clamp stays as it is. A test should reload with the room colour's bit 4 set and with it clear, and confirm the sign flips only in the first case. It should also confirm that a negative handicap from the record still becomes zero. Separately, I am putting the two room includes back in alphabetical order.